Decoding an interface table snapshot does more work per row than it needs to. Interface names are almost always plain ASCII, yet each one goes through the general UTF-16 to UTF-8 conversion one unit at a time. Each decoded record also pays for shared-handle reference counting that nothing uses. Since tables are re-read often, decoding should be cheaper, while names, records and totals stay exactly as they are now.

Right now Utf16LeToUtf8 sends every unit of the name through the general loop, which assembles each char16_t from two bytes and checks for the terminator and for wider code points. In DecodeIfTable, a std::shared_ptr<CInterface> sits outside the loop and is set lazily with `if (!objInterface)`, as an aliasing pointer into the shared block. It is then handed to into.Add, which takes it by reference and returns a handle. That lazy pattern probably depends on Add taking the pointer over and leaving it empty. Either way, the collection's own comment says every handle copy costs an atomic count on the block, and the decoder throws away the handle Add returns.

For names, I can first count the leading units that are non-zero and below 0x80. I resize out to that count and copy the low byte of each unit directly. The existing loop then carries on from that index, so a terminator, a non-ASCII unit or a surrogate is still handled by the code that handles it today. An empty name gives a zero-length prefix. A prefix that ends at the terminator breaks straight away in the general loop.

For records, I take the reference as (*block)[i]. I build the aliasing shared_ptr as a temporary only at the end of the row and move it into a new collection method that returns nothing. This gets rid of the outer variable and the dependence on Add emptying it. Add stays for its other callers.

Tests should check that these names still convert correctly: pure ASCII, ASCII followed by non-ASCII, and a name with an early terminator. They should also check that each appended handle points at its own row, keeps the block alive, and leaves the totals unchanged.